When an app relocates itself on Linux, the relaunch script still runs a quarantine-clearing step, even though Linux has no quarantine to clear. The relaunch should skip that step when a platform has no quarantine. The script must stay valid shell and must not call xattr.

Today relaunchScript takes the quarantine command as a plain string and always splices it in, followed by "; ", between the wait loop and openCommand. A platform with nothing to clear has no way to say so. If it passes an empty string, the script gets a bare "; ;" after "done", which bash rejects. If it passes a dummy command, it runs a pointless tool. The Linux relocation system is meant to report no quarantine removal at all, so the parameter needs a way to express "none."

I'll make quarantine a std::optional<std::string>. When it is present, the step and its separator are emitted exactly as before. When it is absent, both are left out. Existing string callers keep working through the implicit conversion, so the Mac text stays character-for-character. The header needs <optional> and an updated comment.

Tests should cover three things. The nullopt case should produce the script with no quarantine step. The Linux quarantineRemoval should return nothing. The composed script should contain no "xattr" and should pass bash -n.